When a round issues serial numbers to the drives on the rack, the stepped serial counter is only written to the settings file when the round ends and saves. If the station crashes or loses power mid-round, the next start reuses serials that drives already carry. The station should write the advanced counter to its settings file as soon as a round's serials are issued, before any drive starts. If that file cannot be written, the round should be refused with a message that names the file, and the in-memory counter should not move.

Today the identity step in the core hands out a round's serials. With serial stepping on, it writes each drive's SerialNumber into the active port table and advances Settings().SerialNum. The counter only reaches QXMPTOOL.ini through the save at the round's end. Between issuing and that save, a failure leaves the file behind the drives, and the next run would hand out QX0002 again. The fix is to persist the counters inside IssueRoundIdentities, after the serials are decided and before it returns true. It goes there, not in the caller, because the round starts on that return value, and this is the one place that knows both the new counter and the refusal path through the why string.

The write must fail loudly. If the settings file cannot be written, for example because the path is now a directory, IssueRoundIdentities returns false. why then holds a fixed message prefix, which I plan to expose as station::kMsgCountersNotKept, followed by the file path and a short reason such as "(not a regular file).". The in-memory SerialNum must stay at its pre-round value so the failed round consumes nothing. That means computing the new counter, writing the file with it, and only committing it to Settings() once the write succeeds. The write should probably go through the same serializer the round-end save uses, so the format matches, including the CRLF line endings.

The test loads two drives, enables the download item (TestItemEnable[8]), and issues identities with stepping on. It checks that port 1 got QX0002 and that the file already contains "SerialNum=QX0003\r\n". Then it replaces the file with a directory, issues again, and expects refusal, the exact message, and SerialNum still QX0003.